The change-list benchmark compares memory between the end-to-end run and the in-process floor using each process's whole peak resident size. That figure includes memory the process held before the comparison began. I want memory compared by how much the work itself raises residency, and I want that figure to carry through the result line.

Right now PullResult records peakKib, which is VmHWM at the end. The memory ratio divides the two sides' peaks, so startup and whatever ran before the comparison count toward the change list. I'll add a growthKib field. CompareAndPull sets it to the peak minus the resident level read just before CompareSnapshots, after resetting the peak. Where the kernel refuses that reset, the figure falls back to an upper bound. The field defaults to -1 and is set only when both readings are non-negative.

Because the parent reads results back from the child's line, ToLine has to emit growth_kib and FromLine has to parse it. The expected field count goes from 11 to 12, so a line missing the new field is refused. The round-trip test should set growthKib to a distinctive value and check that it comes back unchanged. The existing checks that partial lines fail stay as they are.